A log file whose bytes are already in memory, because they were read once to hash or copy them, still has to be read again from disk before it can be parsed. The flight log and its line reader should be able to parse those in-memory bytes directly. The lines must come out exactly as they do from the file, and the firmware-fitting retry should work the same way.

Today LogReader only knows a file descriptor. open(path) opens the file, and fill() loops on ::read of up to BufferSize bytes into m_buffer. Everything downstream depends on how the buffer is refilled, for example the handling of long lines and the text dropped after a NUL. So I want memory reading to go through the same fill() rather than a separate line splitter. When m_fd is negative, fill() copies at most BufferSize bytes from a cursor (m_bytes, m_bytesLeft) into the buffer and sets m_pos and m_end. When nothing is left it sets m_atEnd and returns false. The new open overload takes the bytes and the caller's stat, and it sizes the buffer the same way as for a file. The bytes must outlive the reader.

readFlightLog and readFlightLogFitting get overloads that take the bytes. The tests should compare file and memory reading line for line, including line numbers and the end of input. A test should also cover a long line after a NUL, which crosses buffer blocks, and the fuzz target should check the same agreement.